In the Restore wizard, the directory chooser for restored files can only take its dialog title and tooltip from the bound member's label and description. The restore directory field's member means something else there, so it shows the wrong title and help. The wizard needs a directory chooser whose title and tooltip it supplies itself.

Today wxCreateDirectoryChooser reads the title and help from the member validator: it takes the member's GetLabel() as the title and GetDescription() as the help. Then it calls wxInitMemberControl with that help and builds a wxDirDialog titled with the title. The restore wizard binds its restore-directory field to a member whose label and description describe something other than "where restored files go". So the wizard needs to pass its own text. That text is probably the new kRestoreDirectoryHelp string plus a suitable title.

I am adding an overload that takes an explicit title and a std::string help. I am not adding optional parameters, because the header's existing three-argument signature stays as it is. The three-argument version keeps reading the member and then forwards to the new overload, so existing callers behave as before and the dialog setup lives in one place. The header needs <string> for the new declaration. A test should check that the wizard's restore-directory field shows the given tooltip and that the chooser opens with the given title.